Two command-line parsing problems in the converter's option handling. An output file name that starts with "-" (such as "-out.mp3") is rejected or mistaken for an option instead of being used as the output. A number with a "k" suffix that is too large overflows silently when scaled. The name should be accepted as the output, and an oversized value should be refused.

Right now `parseOptions` treats any argument of two or more characters that begins with '-' as an option. The output file is therefore only recognized when it does not begin with a dash or is a lone "-". So an output such as "-out.mp3" falls into the option branch and probably ends up reported as unknown. I'll use position to decide: when the final argument is not one of the known option names ("-y", "-vn", "-i", "-acodec", "-ab", "-ar", "-ac"), it is the output. Trying to detect "looks like a file" from the text itself would be guesswork, and the last slot is where the output normally goes. I still check the known set so that a trailing bare "-y" or "-vn" keeps working as a flag. A known option that takes a value and comes last still hits the missing-value path. The existing "More than one output" check still catches a second output.

Separately, `wholeNumber` multiplies by `scale` (1000 with a "k" suffix) after `from_chars`, with no bound. I'll reject any value above `numeric_limits<long>::max() / scale` before multiplying. Tests should cover a dash-prefixed last argument, a trailing "-y", a huge "k" value, and the largest value that still passes.